When the level check reports an exit as walled off, it only says that nobody gets through. It should also say where the hero gets furthest on his feet and what stops him there, for example a jump too short or too low. That way a level author can see what to fix.

Today ExploreScreen searches every sequence of the arrow keys from the starting states. It returns only whether the search was explored and which states arrive on the next screen. When there are no arrivals, the caller knows nothing about how far the hero got. I want the result to carry the furthest point as well. The best spot is the BFS itself, since it already visits every state, so I record the rightmost state that is not mid-jump. A state falling into a pit isn't progress, so it must not count. The record starts at the first start state, and a standing state replaces it if that start is itself a jump.

To explain what stops him, the check also needs his jump reach. Hard-coding it would drift from the game, so MeasureJump runs one real jump on an open floor from (20, 144). Up is pressed on the first tick only, and Right is held when walking. It records the height, distance and ticks to landing, capped at 200 ticks. Tests should check the furthest point and the wording on a walled-off exit.